The end-to-end test of the mailbox window against a real Dovecot depends on a large C++ fixture that builds the mail store, samples and server in code. That is a lot of machinery for one check. I want a single plain test instead. It should start Dovecot on a free port with the sample `.eml` files under `tests/data`, list the messages, delete the second row, list again, and stop the server afterwards. Where Dovecot is missing, a developer machine should skip with the reason. On CI the test must fail, so the check can never quietly vanish there.

Today the window test builds a `DovecotServer` from `SampleMessages()` in C++. It opens the window through an `OpenWindow` helper and computes the expected byte counts with `DovecotServer::WireSize`. It runs two tests: the list–delete–relist flow, and a wrong-password case. When the server cannot come up, `Problem()` is non-empty and the test always skips, on CI as well. So a broken Dovecot setup on the build machine turns the only real-server check into a silent pass. The fixture is also heavy: it knows about users, passwords, ports, wire sizes and the message count on disk.

I want to move starting and stopping the server into a small shell helper under `tests/support`. It takes `start` with a folder, a port and the message files, and `stop` with the folder. The test calls it through `popen` with the `.eml` files under `tests/data` as a glob. The first line the script prints is read with `fgets` as the reason for a failure. `pclose` gives the exit status, and a non-zero status means Dovecot did not come up. Then, if `CI` is set in the environment, the test fails with that reason; otherwise it skips with it. The port comes from `UnusedPort()`, probably from the new transcript support header, and is handed to `CMailboxDialog` with `std::stoi`. The credentials become the literals "alice" and "secret", which the script presumably configures.

Stopping has to happen on every path: after a failed start, after a skip, and after an assertion failure. I tie it to a `shared_ptr<void>` whose deleter runs the `stop` command, created right after the start output is read and before `pclose` is checked. That way even a half-started server is torn down. The folder is a fixed path under /tmp, so a leftover from a crashed run is probably for the script to clear on the next start. That still needs a look in the script.

With the messages now real files, I pin the rows as literal strings: 84, 129, 5029 and 35 bytes. The second message's subject comes out as "A long subject folded with a tab" with no extra blanks, which reflects the data file rather than the old sample. Rows 1 and 3 keep their numbers. After the delete the status must read "Mail gelöscht". Relisting must then show three rows with the numbering closed up: "(002) Mail # 2 von carol…" and "(003) überweisung…" become the second and third rows. The literal in the third row is spelled "\xc3\xbc" followed by "berweisung", split so the hex escape ends cleanly. I drop the on-disk message count and the row check between delete and relist. The relist already shows that the server really expunged the message.

I also let the wrong-password test go. It only needed a real server to refuse a login, and the scripted POP3 server in the reworked client tests can probably cover failed-login handling without Dovecot. The test no longer uses `PrivateSettings`. The window may still touch settings, so whether that is harmless deserves a check.

Alongside this, the old `dovecot_server.h` and `mailbox_samples.h` includes go away. The build needs `TESTS_DIR` defined for this target, and the script must be executable and print its reason on the first line. The test should pin the first listing exactly, the status after the deletion, and the renumbered second listing.